The persistence round-trip test spot-checks the loaded colours and font one by one, even though comparing the re-saved text with the original already covers them. The test should instead say plainly that saving again reproduces every property, and it should also confirm how many properties are saved, so an empty or partial save cannot pass.

Right now the test writes the properties to a bag, rereads them from the text form and loads them into a fresh control. It then checks BackColor and ForeColor against fixed values, the font description against Tahoma, the Hyperlink string, that lblURL is disabled, that the font is a copy, and that only five "changed" events were logged. Finally it saves again and compares again.toText() with bag.toText(). That text comparison already checks every saved value, colours and font included, so the two spot checks only repeat it with hard-coded constants. I'll drop those two and keep the checks that text equality cannot reach: the label's enabled state, the font being a copy, and the change count.

Text equality alone has a gap, though. If both saves came out empty or short by the same property, they would still match. So I'll add an assertion that again.entries() holds exactly 5 entries. That probably matches the five non-default properties the test writes, since defaults are not saved. I'll also add a short comment saying the re-save must reproduce every property.